Upgrading the player's firmware can leave the player software's folder half-overwritten. When an entry in the downloaded package fails its check, the user is asked about it and extraction goes on regardless. When the package is not a zip at all, for example a saved proxy error page, or a file cannot be written, nothing is said. The upgrade should be all or nothing. A damaged package should be reported, deleted and offered for download again. A file that cannot be written should be named, with a plain reason. In every failure the folder keeps its old files and no updater starts.

Today `TForm2::Button2Click` points `Archiver` at the stored package, sets `BaseDir` to the install folder and calls `ExtractFiles` straight into it. If extraction raises, the catch-all closes the archive and returns without a word. A package that is not a zip, or one that has gone missing, therefore shows nothing. A damaged entry brings up the archiver's abort/retry/ignore prompt, and extraction keeps writing into the live folder either way. Whatever was extracted before a failure stays mixed in with the old software. The "connect the player" question and the updater launch only need a clean, complete folder, but nothing ensures they get one.

The root problem is writing directly into the destination. I can't just clean up after an error, because the files already overwritten are gone. I'm moving the extraction into a transaction, `upgrade::TPackageUpgrade`, built over the package store. Its `Run` takes the archiver, package and folder and returns a result: an outcome, the file involved and an errno. The form then only decides what to tell the user.

Interrupting that work would leave staged or half-swapped files, so startup also needs `upgrade::RecoverAtStartup` over the exe folder and package store, to finish or roll back an upgrade a killed run left behind.

The outcomes split by where the fault lies. `Done` continues to the existing connect-the-player question and updater launch, which I keep unchanged, including the `StartFailureText` message. `PackageMissing` calls `ShowHidP3` and stops. `PackageDamaged` deletes the package, shows `kPackageDamaged` and calls `ShowHidP3`; probably that refresh is what makes the download button offer a fresh copy now the file is gone. I ignore any error from that removal. `CannotWrite` keeps the package, because the package is fine and the trouble is at the destination. It names the file and gives a reason. The catch-all stays as a fallback that closes the archive.

The reason comes from mapping the errno. ENOSPC and EDQUOT become disk full. EACCES, EPERM and EROFS become no permission. EBUSY and ETXTBSY become in use. EISDIR, ENOTDIR and EEXIST become name taken. Anything else falls back to `strerror`. I also map errno 0 to in use, on the guess that a lock failure may reach here without a system error set.

For any of this to be reliable, the archiver must set errno where it refuses to create a file. It should set EISDIR when the destination or target is a directory, and EBUSY when another process has the file locked, raising through its system-error path. The current combined check raises with no errno.

I also give `Archiver` the name "Archiver" so its prompts start with a recognisable prefix. And the texts file needs the new messages, each saying the upgrade did not happen and the folder is unchanged.

Tests should pin down the following. A non-zip package shows exactly `kPackageDamaged` with OK and warning flags, is deleted and leaves `Panel3` hidden. A second click then adds no further message, writes nothing and starts nothing. For a package with one flipped byte in the firmware image, answering both ignore and abort should give the same result: first the archiver's check-sum prompt, then the damaged message. The folder should still hold only the old `stupdaterapp.exe` with its old contents, the package should be gone and no process started. Finally, a file that cannot be written should be named in the message, the package kept and nothing started.